The desktop player screen has no Cast button, no device picker and no casting panel. The casting controller exists, but nothing in the screen drives it. Users need to pick a receiver, connect to it, and pause, stop, leave or resume playback locally from the screen.

Today CastingController holds the Cast session and the receiver. Its header comment says the button, picker and panel are not part of the desktop screen yet. The picker-and-connection flow and the panel's actions will be separate parts, CastConnectionFlow and CastingPanel, wired through PlayerScreenState. Playing locally again and the connection path both need to end or begin casting through the controller, so setCasting becomes public. Otherwise each new part would have to copy its state change and view refresh, which a private helper does not permit. I keep the picture-in-picture no-op and the media callbacks private. While I'm here I fix the paths with no CastSender. _iniciarCast returns silently today, and the screen stays marked as casting. It should log an error and reset casting when the screen is mounted. _loadCastMediaImpl should hand an error to its done callback so the picker's load does not hang.

A test against the fake receiver should check several things. The picker lists the device. Selecting it connects after kConnectDelayMs. Only one LOAD arrives, carrying the .m3u8 address. receiverPlaying follows PLAY and PAUSE. "Play here" brings the local stream back.